Tests that write fixture files have to create the parent folders themselves first. This is repeated boilerplate, and it is spread across several local helpers that do the same thing in slightly different ways. Writing an image or a byte file should make its own folders, so each test says only which files it needs.

Right now this test calls std::filesystem::create_directories for "library" and for "other" before each WriteImage into them. Many other tests do the same, and a couple of files keep their own helpers, Touch and WriteFile, that create the parent folders and then write. kvtest::WriteBytes lives in a .cc file and just opens an ofstream, so it fails quietly when the folder is missing. I will make WriteImage create parent_path() itself. I will also move WriteBytes into the temp-folder header as an inline function that does the same. Then the local helpers and the create_directories calls can go.

Putting this in the shared writers is better than keeping per-file helpers, because every caller gets it at once. A path with no folder part gives an empty parent_path(), and create_directories on an empty path probably throws, but every path the tests write sits under a temporary folder, so that case does not come up. Folders a test makes for other reasons stay as they are: "a" for copy_file and "prefs" for the ofstream. The existing tests, once rewritten to lean on the writers, already show that the folders get created.